The run's shared values (the base year, the environment, the transmission program paths and so on) live in a process-wide global reached through app::shared(). Screens and tests read and write that hidden state, so runs and tests can't hold their own values. Each run should own its values and hand them to the main window, so that screens and services get them explicitly.

Today main takes a reference to app::shared() and fills in the transmission program, the certificate program and the parameter file path. MainWindow is then built from session->db() alone, so everything downstream has to reach back into the global. I want main to own an app::SharedValues for the run and to fill that one instead. It has to be declared next to session and window, outside the startup step lambdas, because the "main window" step passes it to MainWindow's constructor later on. The window keeps its own copy and exposes it, which is why the test can build AboutBox from main.values().

This also means MainWindow gains a constructor argument and an accessor, and the wizard and file-screen services carry a values field for the version and the receipt. Those services are probably filled from the window's copy. Any remaining callers of app::shared() still need a look. A test should check that values set before the window exists (say, the transmission program path) come out unchanged through main.values() and through what the screens receive.